A page with a drop-down list must track the selected item's index by hand. The mail delivery page hand-codes matching the host-logging combo's text to its items and restoring the text when nothing matches. Pages should be able to bind a drop-down to an index field the same way they bind edits, check boxes and radio groups.

Today `MailDeliveryPage` keeps `host_logging` in step with `kHostLoggingCombo` itself. `OnOpenPage` calls `ShowHostLogging` to put `kHostLoggingTypes[host_logging]` into the control. `OnTextChange` loops over `kHostLoggingTypeCount` items, stores the matching index, and otherwise shows the field's item again. `Page` already reads every binding back on each text or selection change, so this per-page code duplicates work the binding loop could do. I will add a `kChoice` field kind and a `BindChoice(id, field)` call. On save, `UpdateData` looks the control's text up in the control's own `items` and stores the first match's index. When there is no match, and on load, it writes the field's item back, so one path covers both cases. Reading `items` when `UpdateData` runs, not when the field is bound, lets the page fill the list after `BindChoice`.

The page then drops `ShowHostLogging`, `OnTextChange` and the count constant. It probably relies on the usual load through `UpdateData(false)` to show the stored value; I still need to check where that happens. If a field's index falls outside the items, including an empty list, the control's text becomes empty rather than being read out of bounds. Tests should cover three cases: a listed text sets the index, an unlisted text restores the field's item, and an out-of-range field clears the text.